Card and game paint scripts run inside the canvas's paint event while a QPainter is open on the widget. If a paint script yields, waits, opens a dialog or changes card, events get served mid-paint and Qt can be re-entered with a painter still open. Paint scripts should be able to do these things without breaking painting or losing repaints.

Right now the canvas's paintEvent opens a QPainter on itself and hands it to the window's handler, which calls Event_Paint directly. Event_Paint may run the card's CardPaint script or the game's GlobalPaint script. If either one serves events, a nested paint event can arrive while the outer painter still holds the backing store. The fix is to stop opening a painter before knowing whether scripts will run. So the handler receives the widget itself, and I add a PaintCanvas that decides. When no script can run (Running, MayDrawpicture, mayCallPaintEvent, card at least 1, and a compiled paint script present), it paints straight onto the canvas as before. Otherwise it draws into an offscreen QImage sized to the device pixel ratio, filled with the palette's Window colour, and copies that image to the canvas at the end.

A nested paint arriving while painting_ is set draws the frame as it currently stands and records paintMissed_. Once the outer paint finishes, it calls update() so the canvas gets a full repaint. painting_ has to be cleared even if Event_Paint unwinds, so a small scope guard resets it. The frame is reallocated only when its size changes. GameCanvas and the connection made in buildControls both have to switch to a handler that takes a QWidget&. A test should cover three things: a paint script that yields triggers a nested paint without a crash, a follow-up repaint happens after the nested paint, and painting without scripts still goes straight to the canvas.